Opening the details window for the first time is noticeably slow. The whole cost of that first show falls on the moment the user asks for it: style, layout, the fixed font, the first paint and the native window. I want the first open to feel as quick as later ones, without slowing the main window's own start.

Right now the main window builds `DetailsWindow` lazily inside `OpenDetails`. That means construction and everything Qt does on a widget's first show (polishing, laying out, loading the fixed font's glyphs, the first paint, creating the native window) all happen on the same turn as the user's click. Building the widget earlier only moves the constructor. The expensive work is deferred until show. So I'll give the details window a hidden warm-up that does the same steps by hand. It calls `ensurePolished`, activates the layout, renders into a `QPixmap` the size of the widget so fonts and paint paths get exercised, and calls `winId()` to create the native window without showing it.

The main window then pulls the creation out of `OpenDetails` into a guarded prepare step that warms up. It fires from a zero-delay single-shot timer queued in `showEvent`, inside the existing block that runs only the first time, so it probably runs after the first paint. `OpenDetails` still calls the same prepare step, so a click before the timer fires simply builds the window then. The guard keeps the window from being made twice. A test should check that the window exists and stays hidden after the main window is shown, and that opening it afterwards creates no second instance.